The grid's key handling is split across two classes. The widget's own key path and the model's KeyDown each repeat the same pick-validate-focus sequence. That duplication can drift apart. I want one entry point for navigation keys, used by both the in-place editor and the grid window, so the validation and commit behaviour is identical however a key arrives.

Right now TVynGridModel exposes KeyTarget, which picks the destination cell or handles the key itself (scrolling, MultiCellEdit, Delete's pending undo), and FocusKeyTarget, which clamps the row when Down was pressed and focuses. The model's KeyDown chains these with ValidateCell in between. The widget's GridKeyDown copies that same chain, using its private gridKeyOf and shiftOf helpers. The editor's keyToGrid calls GridKeyDown. So the sequence exists twice, and the two-step API invites callers to skip validation. I'll fold KeyTarget and FocusKeyTarget into KeyDown: early returns replace the false results, ValidateCell runs only when the cell actually changes, and the downPressed clamp stays after validation because validation may remove rows.

GridKeyDown goes away. The key helpers become public as GridKeyOf and GridShiftOf, so the editor and keyPressEventGuarded can call KeyDown directly. Backtab must still count as Shift. The path comment in the other header needs updating too. A test should pin down three things: Tab and Enter validate the cell being left before focus moves, a key that lands on the current cell does not validate, and Down past rows removed during validation clamps to the last row.